When every combination serves both strength and deflection, a member study holds three full copies of the same combination envelope. Each copy carries the governing combination and pattern of every section, so this wastes memory and copying time. The three should be one envelope, with results unchanged.

Today MemberStudy keeps combinations, strength and deflection as separate std::optional CombinationEnvelope values. The envelope lambda in studyMember copies the solver's result out with return *e. When all combinations serve both checks, the strength and deflection envelopes are probably filled by copying combinations. That makes up to three identical copies, and every copy of a MemberStudy repeats them. A raw pointer or reference from strength into combinations would dangle once the study is copied or moved. Recording "same as combinations" with a flag would push a special case into every reader. A shared_ptr to a const CombinationEnvelope keeps MemberStudy a plain value that is cheap to copy. It still tests true or false like the optional did, and *study.combinations still dereferences, so most readers such as studyRows stay as they are.

The empty cases become nullptr: no combinations chosen, or the solver refusing one, which also sets problem. Other code that builds a study has to change too, such as the lone study in combinationDiagrams. Any caller using has_value or value still needs a look. A test should pin that, with every combination used for both checks, strength and deflection point at the same object as combinations. It should also pin that the rows and diagrams come out the same as before.